The LBP and phase texture histograms are a hot spot in scoring. They walk every pixel of the work area one at a time, branch on the work mask, and build each code separately. I want them faster, and the results must stay bit-for-bit identical to the per-pixel definition, because scores downstream depend on them. The existing test uses small images, so it cannot catch an error that only shows up on wider rows. I need coverage that proves every work pixel is still counted exactly once, with the right code, on rows of many widths.

Today lbpHistogram loops over rows radius..rows-radius-1 and columns radius..cols-radius-1. It skips pixels whose work byte is zero and builds the eight-bit code inline from the neighbours at -cols-1, -far, -cols+1, +radius and so on. phaseHistogram works the same way with a border of 2. The counters are then folded by rotation and scaled per 53687 work pixels. The loop is correct but serial: the branch on the mask and the scattered neighbour loads stop the compiler from vectorising it.

My plan is to share one driver, countCodes, between both histograms. It walks each row in runs of kRun = 32 pixels. It ORs the mask over a whole run with a fixed-length loop and skips the run if no work pixel is in it. Otherwise it computes all 32 codes at once through a fixed-length routine such as lbpCodes, which vectorises, and counts only the masked ones. A run can't pass the row end, so the last run is pulled back to end - kRun and overlaps the one before. Counting in it starts at index x - start, so pixels already counted are not counted again. Rows narrower than one run fall back to the per-pixel path. I prefer this to keeping the per-pixel loop and unrolling it by hand: the mask branch would stay, and the neighbour loads would remain per pixel.

The risky parts are all about bounds. A row exactly one run wide must take the run path and stop. A row one pixel wider must produce the overlapping tail and not double-count the 31 shared pixels. Rows spanning several runs must step cleanly from one run to the next. Runs with no work pixel must be skipped without losing anything. The border also differs: radius 1, radius 2 and phase's 2. So the same image width gives different interior widths for the two radii.

For the test I take the column counts 36, 37, 80 and 140. With a border of 2, 36 columns leave exactly 32 interior pixels and 37 leave 33. The wider images give several runs. I leave columns 40 to 79 empty of work pixels, so whole runs hit the skip path. I mark the rest at random, about three in four, with a fixed LCG seed. The oracle recomputes every code directly: lbpCode from the neighbour layout at radius 1 and 2, and phaseCode for phase. It counts them, folds them with foldByRotation, keeps one entry per class in increasing order where smallestRotation(v) == v, and scales the same way. Then it compares the whole vector.

The narrow-row fallback is probably already covered by the existing TextureHistogramsMatchPerPixelCodes test on small images, so this test only needs the wide cases. Other speed work may land at the same time, such as blockVariance and the spot ring sums. It needs its own equivalence checks, and this test doesn't cover it.